Creating a file for writing truncates and writes through whatever already stands under the name. If a link sits there, the file behind it gets overwritten. Callers such as output-file creation must remove the name first. Creation itself should replace any existing file or link and never write through it.

Right now CreateForWriting opens with O_CREAT | O_TRUNC, which follows a link and truncates its target. A hard link also shares its contents with the other name. OutputFile::Create works around this by calling Platform::RemoveFile on the temporary path first, which costs two calls every time. I'd rather make the guarantee in CreateForWriting itself. Then OutputFile::Create can drop that removal, and the header comment can say the file is new and empty and that whatever stood under the name is replaced. O_NOFOLLOW would not be enough: it fails on a link instead of replacing it, and it does nothing for hard links.

So I open with O_EXCL, and only on EEXIST do I unlink the name and try once more. That keeps the usual case at one call. If the unlink fails, for example because the name is a directory, or if something reappears before the second open, that open fails. RecordError then captures it, and nothing is written through. The replacement file gets 0644 under the umask, not the old file's mode. Other callers that relied on truncation probably need a look.

Tests should check three cases. A link at the path leaves its target untouched and ends up as a regular file. An existing file comes back empty. The other name of a hard link keeps its old contents.